When a caller resends a full voice frame late, near the end of a call, the echo service treats it like fresh audio and echoes it back. That echo starts a new exchange of frames just as the call is being torn down. A late resent voice frame should still be acknowledged but should not be echoed. The wire test should prove this before the caller's HANGUP, so the end of a call stays quiet.

Today HandleInOrder acknowledges an in-order full frame and then, for voice, returns early only when the call is not yet answered. A full voice frame with the retransmitted flag set on an answered call gets echoed like any other. Once the caller is hanging up, that echo is a new counted frame from our side. It wants its own acknowledgment and resends, all for audio that is already stale. My fix is to keep the ACK, so the caller stops resending, and to also return early when header.retransmitted is set. I prefer this to dropping the frame outright, because the ACK is what ends the caller's retries.

The wire test EchoV2Wire.UnacknowledgedFramesAreResentAndAnEndedCallStillAnswers needs a new step after the first echoed voice frame. The caller sends a full voice frame marked retransmitted, with timestamp 25, oseqno 1 and iseqno one past the last oseqno it saw from us. The test should require an ACK and then no ulaw voice within 300 ms. Since that frame uses oseqno 1, the HANGUP moves to oseqno 2 and the later voice frame to oseqno 3. The HANGUP reuses the same iseqno, because the stale frame produced no new frame from us to acknowledge.

Separately, kEndedCallMemory goes from 30 s to 70 s. With eight retries, a caller keeps resending its HANGUP for about 65 s, and ended calls must be remembered longer than that. The lossy-calls bench probably needs its deadlines derived from the transport limits rather than a fixed minute.